Profile handling is inconsistent. The default profile name is "Default.ini", so its settings land in "CFG/Default.ini.ini". Menu entries are matched to files by name alone. The profile name is stored in more than one place. I want one clean profile model where each menu entry opens exactly the file it lists. Existing users' default settings must carry over.

Today this file, alongside its folder and tool lookups, holds two profile helpers. GetProfileName reads the name under [profiles] in CFG/profiles.ini, with "Default.ini" as the default. ProfileSettingsPath appends ".ini" to it, which gives Default.ini.ini. Callers work around this: ReadSettingsIntoWindow cuts the name at the first dot, and OnProfileChange builds the path from the menu text and rewrites profiles.ini by hand. I want the profile name, its path, and opening, saving and closing the settings file in one settings module. So I take both helpers and the ini_file.h include out of here rather than patching the default in place. That way callers such as AppSession, RestartProgram and OnProfileChange go through one entry point.

Edge cases: an existing Default.ini.ini should probably be carried over once at startup. CFG/cloud.ini and profiles.ini must never show up as profiles. A menu item with no file attached should still fall back to the path built from its name. The AppFolders profile test goes. New tests should pin down that each menu action carries its own file and that only the current profile is ticked.